When a long run is measured in pieces, with --start and --frames over consecutive frame ranges, nothing puts the pieces back together. Users are left with several partial reports and no whole-run text, CSV, JSON or plot report, and no whole-run summary. The wanted outcome is a way to give the JSON reports of the ranges, in order, with --merge and get the whole run's reports exactly as a single run would have written them, byte for byte. Inputs that do not fit together should be refused with a clear reason: a gap, an overlap, or a report from a different run.

In this file, the JSON key for each column comes from a private helper, lower, applied to layout.name(c). The choice of single-precision text for the classic U column comes from another private helper, single. Both sit in the anonymous namespace. They feed value_text, json_values, csv_header and json_frame. So the JSON and CSV keys and the precision of each written value are settled here and nowhere else.

The merge step has to read the range reports back, and it needs both rules. It must look up each column under the same lower-case key the writer used. It must also know which column was written as a float, so that re-reading and writing again gives the same shortest text. If the classic U value were read back as a double and written with shortest(double), the digits could differ. Then the merged report would no longer match the whole run's byte for byte. Copying the two rules into the merge code would let them drift apart. The better way is to move them out of the anonymous namespace and make them public as json_key and single_precision, declared next to report_layout with their comments. The reader and the writer then share one definition.

Here json_key(layout, c) replaces every call of lower(layout.name(c)), in the JSON value objects, the per-frame JSON keys and the CSV header. value_text calls single_precision in place of single. The behaviour of this file stays the same: the same lower-casing of A to Z, and the same test of layout.classic with c == 1. Only the names, the linkage and the parameters of json_key change. The shortest template stays private, since the merge side probably only needs to know the precision, not the formatting. I still need to check how it rebuilds the values.

The test should run 9 frames in both the classic yuv10 layout and rgb8, with some frames lossless so that SSE is zero and SNR is null. It measures the whole run and three ranges: the first 4 frames, frame 4 alone, and the rest. It merges the three JSON reports and checks that the text, CSV, JSON and SVG outputs match the whole run exactly. It also checks that a gap, an overlap, a report with a different frame skip, a non-report file, and an output that is one of the inputs are each refused with their message.